When a new user starts for the first time, the initial profile is DVD at 720×576. Most people want an ordinary MP4 file (H.264 video, AAC audio) that keeps the source's size and frame rate. The first-run default should become that MP4 profile, and new users should find it already listed under Recent.

Right now the first call to currentProfile picks the store's initial profile, which is "DVD". Its debug output reports size 720,576, and the currentProfileChanged signal carries "DVD". The test for this pins that exact profile. I want the first pick to be the catalogue's "MP4 Video" profile, id 1004. It should keep the source's size, so the resolution is null and the debug line reads "size = 0,0", and it should keep the source's frame rate, stored as "0". The probable cause is that the installed default user file has an empty Recent list and the initial profile falls back to DVD. Seeding Recent with 1004 and making the catalogue's plain MP4/WMV rows use 0×0 seems cleaner than special-casing the first run in code.

This has knock-on effects. Resolution parsing that falls back to the catalogue size now yields 0×0 instead of 640×480. A seeded file starts with "1004" in Recent. A keep-size profile also needs a sensible video bitrate computed from the source. The test should pin the id, the name, the null resolution, the "0" frame rate, and that each of the two signals fires exactly once, the name signal with the new name and the record signal with the picked profile.